Today the audio input can only be the microphone ("default"), silence ("none") or a looped WAV file. That leaves no easy, reproducible way to feed identification a demo channel as it is airing right now, either clean or as it would sound across a room. I want "demo:ID" and "demo-room:ID" accepted as audio inputs wherever an input is given, and rejected with a clear message when ID is not a number. The aim is to test identification without a microphone and without preparing WAV files.

Right now AudioInputSource::create handles "none", the "file:" prefix and "default". Anything else gets the error "use default, none or file:PATH". The callers in AppOptions and IdentifyCommand repeat that same three-form check on their own, so adding a new form means editing several places that can drift apart. I'll put the list of accepted spellings in one place: an isSpec predicate plus a SpecForms string, which both the callers and create's error text can use. Before file opening, create will try the "demo:" and "demo-room:" prefixes in a loop and build a DemoProgrammeSource from the numeric id. The boolean tells it whether to use room acoustics.

The id has to be non-empty, digits only, and at most 6 characters. The length cap keeps std::stoi from throwing on huge values. A bad id gets its own error ("the demo channel must be a number") instead of the generic unknown-input message. isSpec only checks prefixes, so "demo:abc" passes the option check and then fails in create. That seems fine, because create reports the real reason. The server side's ChannelSource handles "demo:N" separately, forwarding to create with "demo:". Tests should cover "demo:" with an empty id, non-digit ids, a 7-digit id, "demo-room:3" choosing room mode, and isSpec accepting all five forms while rejecting something like "mic".